The conversion tests for leading-number parsing are spread across a value-parameterized suite with its own row struct, a PrintTo helper, a free function that builds a vector of rows, and an instantiation macro. A separate plain test covers numberToWhole16 and isYes. That is a lot of scaffolding for one table of inputs, and it makes the file harder to read and extend. Fold everything into a single plain test that walks the table directly and still shows which input failed. Keep every row and every existing expectation.

Today the file defines, in an anonymous namespace, a Fails sentinel equal to INT_MIN, a NumberRow struct (text, number, whole), a PrintTo overload that prints the first 30 characters of the text in quotes with an ellipsis, and numberRows(), which returns a std::vector of those rows. NumberRule derives from TestWithParam<NumberRow>. Its single TEST_P converts each text to a QString, checks toNumber with EXPECT_DOUBLE_EQ and with a signbit comparison, and checks toWhole16 against the whole column, mapping an empty optional to Fails. INSTANTIATE_TEST_SUITE_P feeds it from numberRows(). A separate TEST, Conversions.LeadingNumberAsWhole16AndYesNo, covers numberToWhole16 and isYes.

The parameterized machinery adds little. The rows are simple literals plus a few long strings built from repeated zeros and nines. The only reason PrintTo exists is to keep those long strings out of the failure messages. I want one TEST holding a local array of an unnamed struct, with Fails as a local constexpr, and a range-for loop. Gtest's parameterized style would give each row its own test entry. I'm giving that up for a flat, readable table next to its assertions. That is fine here because the expectations are non-fatal, so one bad row doesn't hide the rest. What I must keep is knowing which row failed. A SCOPED_TRACE on row.text.substr(0, 30) does that and replaces PrintTo's job. It drops the quotes and the "..." suffix, which is acceptable for a trace.

The huge inputs matter. They are the 600 zeros, the 400 nines, and the 30-nine exponent, used in cases like zeros + "1.5e308" and "0." + zeros + "1e601". Truncating to 30 characters keeps the trace output small. The signbit check still has to run per row so cases like "-.25" and any negative-zero rows keep their sign checked. The Fails mapping needs to stay identical, since INT_MIN can't collide with a real 16-bit value.

Once the vector is gone, the vector include can go. I'll keep climits for INT_MIN and cmath for std::signbit. The numberToWhole16 and isYes expectations move into the same test unchanged. The test name becomes LeadingNumberWhole16AndYesNo, and the struct's comment moves above the test. Any filters or scripts that refer to the old NumberRule/Rows names or the old test name probably need a look.

The test should still pin down, for every row, the exact leading-number value and its sign, and the rounded 16-bit whole or its failure. The rows cover whitespace, signs, bare fractions, half-way rounding ("17.5" gives 18, "-2.5" gives -2, "2.51" gives 3), trailing junk, and extreme mantissa and exponent lengths. The test should also check that numberToWhole16 accepts "24pt" and rejects "40000", and that isYes accepts only inputs that read as 1.